The resource dumper accepts some files whose dumped source does not compile back to the same bytes. One case is a text line ended by LF alone or LF CR, or one carrying a byte-order mark. Another is a sound the compiler would store in a different form. A dump is only useful if recompiling it reproduces the file exactly, so the dumper should refuse such files and say why.

Right now ReadLine notes the position, calls ReadLineW, and checks only that the stream moved by twice the unit count plus four and stayed inside the resource. That length check misses too much. A line ended by LF CR, or by LF alone where a later break makes up the length, can pass it. So can a byte-order mark that the line reader quietly consumes. In all these cases the compiler would write different bytes. The string table reader has the same copy of the check. I want one shared ReadStoredLine next to WriteResourceLine. It keeps the length check and then seeks back to read the last four bytes, which must be CR LF as UTF-16 (0x000A000D). It returns kResFileInvalid for any mismatch, and also when seeking back or reading those four bytes fails; it passes I/O errors from ReadLineW through. ReadLine keeps its own message for the invalid case and the bounds case, and Check()s the rest.

IsStorableLine also has to reject U+FEFF and U+FFFE, and the statement parser's message needs to mention byte-order marks. Sounds are a separate problem. The compiler stores every sound normalised, so the dumper should run NormaliseWav and refuse the file unless it succeeds and gives back identical bytes. For tests I want three things. First, truncation and random byte flips over a file that has every kind in it, where every successful dump must recompile byte for byte. Second, the LF CR, lone LF and BOM cases should fail with "not ended by CR LF".